The HTTP server has no bound on how many connections it keeps open at once. A burst of clients can use up the process's file descriptors, which leaves the database, logs and file sends without any. I want a configurable cap on open connections that also respects the descriptor limit. The maxThreads documentation should also say when workers are started.

HttpServerConfig today has port, minThreads, maxThreads, cleanupInterval, the transfer-rate settings and minTransferRate. It has no limit on open connections. The comment on maxThreads says only that extra connections wait in the queue, not when workers come into being. I am adding maxConnections with a default of 10000. The actual limit can be lower when the descriptor limit, minus what the rest of the program needs, leaves less room. Past the limit, a new connection replaces the one that has waited longest for its request, or gets a 503. I am not relying on the system's EMFILE failure, because that would starve the database connections and the files opened for sending.

The listener passes maxConnections to HttpServer::setConnectionLimits. It also passes a reserve of a base amount plus a few descriptors per worker, scaled by maxThreads. A value of 0 in setConnectionLimits means "as the descriptor limit allows". The maxThreads comment will now say that minThreads workers start with the listener and the rest start as requests arrive, where the system lets them be made. Tests should check that the ceiling drops below maxConnections under a low descriptor limit, that eviction takes the longest-waiting idle connection, and that a connection gets a 503 when none can be evicted.